Solver steps currently take their iteration state by value and hand it back inside the step result. So every init and next_iter call moves the whole state in and out: the parameter vector, gradient and cost. Nested runs pay this too, as when L-BFGS drives the More–Thuente line search. That makes the solver interface clumsy and adds churn for solver authors. We want solvers, starting with the More–Thuente line search, to update the caller's state in place. The step result should carry only what is new, such as diagnostics, while behaviour stays unchanged.

Right now MoreThuenteLineSearch::init and next_iter take an IterState by value. init checks the direction and the param, then fills in a missing start cost or gradient. next_iter evaluates one trial point and, on acceptance, writes that point, its cost and its gradient into the state and terminates it with Converged. Both return SolverStep{std::move(state), std::nullopt}. The state is round-tripped only so the executor can pick it back up. Nothing about the search itself needs ownership.

The cleaner contract is for solvers to take IterState& and for SolverStep to hold just the optional diagnostics. The alternative is to keep the by-value signature and optimise the moves. That keeps the awkward rule that every return path must remember to move the state back. It also leaves open the bug where a path returns a stale copy. With a reference, early error returns leave the caller's state as it is, and any writes made before the error stay visible. That matters in init: it may call take_param or take_grad before failing, so a failed init can now leave the state partly emptied. I should check whether the executor relies on that state after an error.

This is cross-cutting. SolverStep loses its state member. The executor must pass its own state by reference and keep it after each call. NelderMead, including its private report helper, and LBFGS need the same signature change. LBFGS also configures the inner search with a lambda that took and returned IterState. That should become a lambda that mutates an IterState&, which suggests the executor's configure hook changes shape too and needs a look. Tests should check that the line search's accepted point, cost, gradient and Converged status end up in the state the executor holds. They should also check that L-BFGS and Nelder–Mead give the same iterates as before.